The song listing the web page fetches for an uploaded MIDI file gives each track's basic facts, but nothing about how it sounds or how far it runs. To pick tracks sensibly, a user needs to see which General MIDI instruments each track's program changes choose, whether it plays on the drum channel (channel 10), and how many bars it reaches. The listing should also be able to refuse a damaged file instead of quietly repairing it, as conversion can. Callers that ask for nothing new should see no change in behaviour.

Today listSong opens the bytes with zorp::openSong using default options, describes the song into a SongModel, and builds one JSON entry per track from trackEntry alone. There is no way to ask for a strict open. The conversion path is getting a strict switch from its job, so the listing should take one too. I'll add a `strict` parameter, defaulted to false in the header so existing callers are unchanged, and pass it through an OpenOptions. The errors still go through engineError prefixed with the shown name.

The per-track extras all come from data the model already holds, so I'd rather compute them here than widen trackEntry, which is probably shared with other listing code. One pass over model.notes marks a track as drums if any note sits on channel 9 (channel 10 counted from 0). One pass over model.controls collects the program changes. I skip those on the drum channel because a program number there picks a kit and not a melodic instrument. I name each with zorp::instrumentName(value, channel) and keep the first-seen order without duplicates, since a track that switches back and forth should list each sound once. Both passes index by note.track and c.track into a vector sized from song.tracks. That assumes those indices are in range, which I believe describeSong guarantees, but it needs a look.

For bars, I gather the tick of each SongBar and use upper_bound on the track's endTick. That counts the bar lines at or before the end. If the end lands exactly on a bar line, that bar is not entered, so I subtract one. I skip that when endTick is 0, so an empty track still counts the first bar. With no bars at all the answer is 0. The header comment will describe this as "bars up to its last event".

Tests should pin down several cases. A track with two program changes to the same instrument lists it once. A drum-channel track gets drums true and no instrument from its channel-10 program change. A track ending exactly on the second bar line reports one bar, while ending one tick later reports two. A track whose endTick is 0 reports 1 bar if the first bar starts at tick 0. A damaged file opened strictly returns the 400 error with the file name, and the default still repairs it and lists the repairs.